Three things in the IOS XE BGP parsers need fixing. The advertised-routes reader is too slow on full-table replies of many megabytes and needs a faster replacement, but its output must stay exactly the same: the same prefixes, in the same order, with duplicates handled the same way. Per-neighbour prefix totals summed across address families can overflow on huge counters; they should stop at the largest value instead. A counter too long for the router to hold should count as nothing. Listing VRFs on a router that refuses the command must return no VRFs, never a VRF named "^".

Today parseIOSXEAllNeighborsPrefixes probably adds each "Prefixes Current:" pair into a per-neighbour total with plain signed addition. One family can print up to 18 digits, and a neighbour can have many families, or show up again in a later section, where its counts add on. Ten families of 999999999999999999 are already past the int64_t range. That is undefined behaviour, and it can also turn into a negative total. I want the sums to stop at std::numeric_limits<int64_t>::max(). A counter of 19 digits or more is not something the router could hold, so it should add zero rather than a clamped value. The other side of that same line must still count.

The tests for the sums need to hit exactly at the limit and just around it. Ten saturated families should give max on both sides. One side saturated with the other at 10 shows the two columns are independent. Nine families of 999999999999999999 plus 1 should give 8999999999999999991 and 9, which proves nothing clamps early. A neighbour repeated across two sections should still reach max. Two 19-digit advertised counters with 7 received should give 0 and 14. I'll put these in one table with SCOPED_TRACE so a failure names its case. The IOS XR neighbour parser gets the same treatment, including negative counters held at the lower limit. That is a separate test file and I only need to keep the two consistent.

For ParseIOSXEAdvertisedRoutes I am writing a one-pass reader. The old reader's behaviour is mostly implicit: how it strips status codes like "*>i", "* i", "r" or "x"; which whitespace counts as a gap, including tabs, \r, \v and \f; what happens to lines with no slash; how it treats fragments like "*" and "*/"; and how it drops a prefix printed twice for best and multipath. Writing all of that out as expectations would be slow and would miss cases. So I'll keep the old reader callable under a separate reference name and test the new one against it for equality on many inputs. Equality on the returned value pins both the order and the deduplication.

The inputs should cover several kinds. The existing sample replies, the empty string, blank lines and odd fragments cover the basics. A dense reply of 10,000 short lines, half of them new prefixes, goes beyond the size of the new reader's initial table, so the code that grows the table gets exercised. Every file in the iosxe_bgp fuzz corpus goes in too. Finally, 200 generated replies from a std::mt19937 seeded with 7 keep the run reproducible. They mix indentation, status codes, gaps, IPv4 and IPv6 prefixes, prefix-less lines, and both \n and \r\n endings. On failure the message prints the reply so the case can be replayed.

Some supporting pieces still need a look. The test reads NB_FUZZ_DIR, so the build has to define it for this test target, and the reference header has to be visible there too. The includes grow by fmt, filesystem, fstream, iterator, limits and random. The benchmark should time the new reader and the replaced one on the same large synthetic reply, so the speed-up is measured and not just assumed.

Last, listIOSXEVRFs. When the command is refused, the router echoes a caret line, and a naive column read would probably turn that "^" into a VRF name. The fix should make any refusal, such as "% Invalid input detected", "Command authorization failed." or "% Incomplete command.", produce an empty list. The existing VRFList test can loop over those three replies and expect nothing back.